Each device-library binding (ASI, Canon, EAF, Player One camera and wheel, Svbony, and others) repeats the same constructor logic: load, look up all functions, keep the table or give the library up. It also repeats the same "all found" check. This boilerplate should live in one shared place, so a new binding cannot get it subtly wrong.

Today every binding's Functions::resolve builds an initializer_list<bool> of lookups and runs std::all_of over it. Each builds the list first so the log names every missing export. Each constructor body then checks library.isLoaded(), makes a Functions, keeps it if resolve succeeds and otherwise calls library.unload(). That is the same code copied across all the bindings. I will move both pieces into SharedLibrary. A static allFound takes the already-evaluated list, which keeps the "evaluate every lookup before judging" behaviour. A resolveAll<Functions>() template returns the unique_ptr, or null after unloading. Because it returns a value, each binding's functions member can be set in the initializer list. That only works if functions is declared after library, which I still need to check in each header.

The header gains <initializer_list> and <memory>. The bindings drop <algorithm> and <initializer_list> unless they use them elsewhere; Svbony still keeps <algorithm>. Canon's resolveExport calls slot straight into allFound. Tests should check three things: a missing library gives null without unloading; one missing function gives null, unloads, and still logs every missing name; a complete library gives a filled table.